Three paths in the reporter build a diagnostic by hand: the general `add`, `explained` for errors with notes and fixes, and `suspicion` for warnings. Each one repeats the same steps to fill in severity, number, span, start and end positions and the printed line. Because the steps are copied, they can drift apart, and a later change to how a diagnostic is placed in the source could reach one path and miss the others. I want these steps done the same way in all three paths. What each path reports must stay exactly as it is today.

Right now `add`, `explained` and `suspicion` each start from an empty `Diagnostic`. Each sets its severity, copies the span, and asks `a_.lines.position` for the begin and end. `explained` and `suspicion` then set `line` to `d.begin.line`. `add` does something different: it takes the line from `a_.lines.line(line_at)`, so the line it prints on can differ from where the span begins. `explained` sets `number` from its code argument. `suspicion` never sets `number`.

I'll add one const member on `Reporter` that takes a severity, a code and a span. It returns a diagnostic with those fields set, both positions resolved, and `line` set to the line the span begins on. That matches `explained` and `suspicion`. `add` can call it too and then overwrite `line` from `line_at`, the same way it already does. I thought about a helper that only resolves positions and leaves severity and number to each caller. But all three paths set the same group of fields, and one call that produces a fully placed diagnostic is harder to misuse. The declaration goes next to `add` and `keeps_more` in the class, with a short comment saying the result is printed on the line where the span begins.

Two details need care. In `suspicion`, I have to pass a code. I'll pass 0. I should check that this matches `Diagnostic`'s default for `number`, because otherwise warnings would quietly get a different number. In `add`, the span and positions will now be set before the text is built, not after. The comment there says the diagnostic is made whole before it joins the list, and that still holds. It's worth checking that `position` can't fail in a way that matters for that ordering.

Tests should confirm that the output hasn't changed. For `add`, a diagnostic whose `line_at` lies on a different line from its span should keep reporting the `line_at` line. For `explained` and `suspicion`, begin, end and line should come from the span. A suspicion should keep the same number it reports today.